Printing a dream entry loses the bold keyword marks that the analysis put in the text, or puts them in the wrong place once text has been typed in front of them. Printed output should match what the text box shows. There should also be a File menu "Print Preview..." that lets the user check the page before printing.

Today cmdPrint_Click builds an EntryToPrint from the journal name, the date, the plain text of rtbJournalText and the keyword list, then hands it to printEntry. The plain text carries no formatting, so the printout has no marks. Using the analysis's own match offsets would not work either: once the user types in front of a mark, those offsets are stale. The box's document is the only thing that stays correct. So I read the bold fragments back from the QTextDocument, merge runs that touch, and pass them along as ranges in an extra field of EntryToPrint. The printing side will need to render those ranges.

In the header I forward-declare EntryToPrint and add a const entryToPrint() helper. Both the print button and a new mnuPreview_Click share it, so print and preview cannot drift apart. That also means adding mnuPreview to the File menu ahead of the separator, wiring its handler, and updating the menu test. The fake printing platform probably needs a way to write a PDF so a test can read the bold runs back. That test should pin the marks after "Late. " is typed at the start, for both the button and the menu action, including the "Keywords found" heading and the list.